The large-tree command tests, 100,000 elements cut at level 100 and a million-level chain cut at level 3, check almost nothing about the result. They count the lines of Out.clu and look for a few cluster numbers. A cut that assigns the wrong elements to the wrong clusters would still pass them. I want both tests to check the full clusters file against the cut by nesting that the README describes, worked out independently from the tree in the Nexus file. A failure should name the tree shape and seed rather than dump megabytes of output. This matters because these tests are the only coverage of the cut at scale.

Right now LargeTrees runs lopper at level 100 on a 100,000-element chain and on a random tree. It checks that stdout is the banner, the echo and the clusters list. It then checks that Out.clu has exactly 100,000 newlines, contains "element_1\t" and "\t99\n", and does not contain "\t100\n". MillionLevelsDeep checks only for a million lines and a "\t2\n". Those checks bound how many clusters there are, but they never say which element ends up in which cluster. Misnumbered clusters, swapped elements, or a cut at the wrong merges would all get through.

To close that gap I will compute the expected listing in the test, straight from the tree text in the Nexus file and from the README's rule. I will not reuse lopper's parser or cut, because a shared bug would then agree with itself. The rule has three parts. Number the merges by their opening parenthesis, so merge m's parent always comes before it. The first level−1 merges are undone. Elements hanging directly from an undone merge are numbered first, ordered by that merge and then as written. Each remaining subtree whose parent is undone gets the next number, and deeper merges inherit their parent's number. Because parents precede children, a single forward pass over the merges is enough. The root's parent is −1, so it always counts as a subtree root. That makes level 1 put everything in cluster 0, as it should.

The parser has to be small and iterative, since the chain nests a million deep and recursion would overflow. It takes the text after the '=' that follows "TREE" and stops at ';'. A '(' records a new merge whose parent is the innermost open one, and a ')' closes it. At a ':' it skips to the next ',', ')' or ';', which drops branch lengths. A number only counts as a leaf right after '(' or ',', ignoring whitespace. That keeps labels after ')' and digits inside lengths from being read as leaves. Leaf L is element L−1 and belongs to the innermost open merge. I parse with stoi on a 12-character window and advance by the consumed length, which covers a million. The helper needs <cctype> for isdigit and isspace.

The output format follows the README: one line per element in element order, "element_L", a tab, the cluster, and a newline. Comparing the whole file makes the line count and the per-cluster probes redundant, so I will drop them. I will keep the check that stdout echoes the file.

For the assertion I will use EXPECT_TRUE on string equality, not EXPECT_EQ. A mismatch on a multi-megabyte listing would otherwise print both strings in full. The failure message will carry what is needed to reproduce it: the shape and "seed 7" for LargeTrees, and "chain, seed 3" for the deep test.

While I am here, I will mark the banner constant as characterisation. It is pinned from lopper's own output, misspelling included, so it is not a specification. The peer and README tests probably get matching comments so the distinction stays consistent. The tests should pin the exact element-to-cluster assignment at both scales. They should also keep the cut's numbering order honest: direct elements first, then subtrees by opening parenthesis.